Changing the screen mode depends on an optional hook that may never be installed, so leaving maximised when the window scale changes can silently do nothing. Screen-mode switches should always happen, and the modes should have readable names in place of bare 0, 1 and 2.

In WatchWindowScale, when the observed window scale differs from e.sys.windowScale and the game is maximised (screenMode == 2), the code drops back to windowed mode only if e.pending.setScreenMode is non-null. If nothing has installed that pointer, the maximised state survives a rescale, and the resize policy logic then runs against a mode it did not expect. The same guarded pattern appears in the key handler, the menu, startup and shutdown, so the whole behaviour hinges on a hook that is easy to forget to wire up.

I am replacing the hook with a direct SetScreenMode call and named constants (kScreenWindow, kScreenMaximised, kScreenFullScreen), then removing the field from PendingOps so no caller can bypass the direct call. Every call site switches over together. Exposing screenMode in the state JSON lets a test check that a scale change while maximised leaves screenMode at kScreenWindow.